Every Windows and POSIX source that writes a whole buffer to a file has its own copy of the write-until-done loop. The copies differ in chunk size (1 << 30, 1 << 24, 1 << 20) and in how they treat a zero-byte write. The AppendToFile loops do not stop on zero. We want one shared writer per platform, so all callers behave the same and write loops stop drifting apart.

In this file, ReplaceFileDurably writes its temporary file through a local WriteAll. That loop takes pieces of up to 1 << 30 bytes and fails on a WriteFile error or a zero-byte write. The same loop is duplicated with small differences in the file-write backend, the log appender and the payload program. The log appender's loop does not treat zero written as failure, so it could spin. I am moving a single WriteAll into the shared Windows handle header. It takes a pointer and a size, caps pieces at 1 << 24, and stops on zero. That header also has to include algorithm and stay usable from the payload program, which then drops its own windows.h setup. The POSIX side gets the same treatment with a helper in its shared header that retries on EINTR.

Here I delete the local helper and call win::WriteAll with content.data() and content.size(). The flush, the close and the temporary-file cleanup stay as they are. The smaller cap only adds loop iterations. A test should write content larger than one piece and empty content, then check the bytes on disk.